The comment explaining that a job woken before the close, but run after it, ends with -ECANCELED sits above the CloseFirst helper struct. It belongs to the JobWokenBeforeCloseEndsCanceled test. It should describe that test, so readers see the case it pins down.

Right now the comment about a job woken before the close sits above the CloseFirst struct and its close_then_get_in_coroutine helper. The comment says such a job must not wait forever, finds no client and ends the task with -ECANCELED. That is the behaviour the JobWokenBeforeCloseEndsCanceled test asserts, not what the helper struct is. Anyone reading CloseFirst gets a claim about an outcome that the struct does not produce by itself. Anyone jumping straight to the test sees only its inner comment about the operation counter.

I'll move the two comment lines unchanged so they sit directly above the TEST_F. The struct and helper stay as they are, with no comment. I could reword the comment to describe the helper, but the helper's role is already clear from its name and body. The statement of intent is what matters, and it belongs with the test. Nothing compiles differently, so no test changes. The neighbouring work on other test files, which replaces hand-rolled polling loops with rttest::wait_until, is separate cleanup.